When the configuration demands an encrypted (TLS) connection to the database server and the server cannot provide one, the user gets the generic message saying the server could not be reached within the time-out. That message is wrong and sends them looking for a stopped or unreachable server. They should be told plainly that the server does not accept the encrypted connection the configuration requires.

Today connectionError receives only the connection and the time-out in seconds. It handles the password-refused case and the missing-database case. Every other failure falls through to one message: the server could not be reached within that many seconds. A TLS refusal lands there too, because libpq reports it through the connection's error text. The function has no way to know whether TLS was required. I'll pass the whole ServerSettings instead of the integer. That gives access to both requireTls and timeoutSeconds and keeps the signature stable if more settings matter later. The only caller shown is in ServerConnection::connect, and it changes to pass settings. The header forward-declares the struct.

The new branch fires only when requireTls is set and the detail text contains "SSL". The libpq message is probably in English regardless of locale, but that is worth checking, because the password branch notes that some server messages come in the server's language. I build the quoted host string once, so both messages share it. I also reword the time-out message to show the delay in parentheses. Tests should pin down three things. With requireTls set and an SSL-related failure, the TLS message appears. With requireTls unset, the same failure still gives the unreachable message. An ordinary unreachable server still shows its time-out value.